倔's fourth position has fill points that mark the wrong part of its drawing. The data should be able to leave a position unmarked, and the input session should then show that box with the character's drawing and nothing filled. The other three boxes should stay marked as before.

Separately, the tooltips that name each position's root are worked out inside the main window. Because of that, no test can check them without opening a window. The session's view should carry those names itself. Each one gives the root and its key for a found character, and nothing for a character the roots file does not list or a lookup that finds nothing.

Today `MainWindow::showLookup` ends by calling `namePositionRoots`. When the outcome is Found, that function asks `positionRoots_` for the character's roots. It turns each position's root and full-code letter into words through `positionWords`, and sets those words as the tooltip on the matching position box. For any other outcome it passes an empty string, so the boxes get empty tooltips. This works, but the root lookup and the wording live only in the window. The session tests in this file describe "the view each action sends" without a window, and they cannot reach any of it.

My plan is for the session to read the data folder's position-roots file when it opens. It fills a four-entry array of words on `CharacterLookup` beside the plan, and the window only copies those words into tooltips. Adding another lookup in the window would leave the logic untestable, so I'm not doing that. I also want to keep the window from reading the file at all; exactly where that reading goes still needs a look.

The edge cases that matter are these. A found character the roots file does not list, such as 一 with its short code and "0" fields, gets four empty strings. A not-found lookup must also give four empty strings, and it must do so right after a found one. That is why the test looks up 峰 again before 中: a stale array carried over from the previous view would be a real bug. For 峰 with code mtdh and roots 山 夂 三 丨, I expect "码元 山 (M)", "码元 夂 (T)", "码元 三 (D)", "码元 丨 (H)", with the key as the upper-cased letter of the full code. The test writes the roots file by hand, using the file name from the position-roots format header.

The second need comes from the builder. It now keeps a table of positions to leave unmarked, and the only entry is 倔's fourth. It writes an unmarked marker from the fill-point format into that info field in place of its fill points, and it reports the entry. The session has to read that field as a position that shows its drawing with an empty seed list. It must not treat the field as a parse error, as "0", or as a reason to call the record unsplit. I still need to check how the record reader handles an unfamiliar info field today; it probably rejects it or treats it as malformed.

I'll cover this with a data-driven test. One row puts the marker in the fourth field, and the other row puts ordinary seeds there. In both rows all four positions must show `PositionPicture::Drawing`. The first three keep the seed at (300, 600), and the fourth has either no seeds or that seed. The lookup must be Found, with a non-null drawing and `unsplit` false. The seeds row shows that the same character and drawing are marked normally, so any difference comes from the marker alone.

On the window side, `namePositionRoots` becomes a plain loop over the words, renamed `nameThePictures`. Then the window's include of the identification header, and probably its own `positionRoots_` member, can go. The stroke-key tests lose a key column they no longer fetch, which is unrelated tidying I'll make alongside.